Creating a closure inside a loop is slow. Each closure, and each outer it captures, is a separate trip to the general allocator, and each is freed the same way. Scripts that build many short-lived lambdas, such as callbacks in a loop or small helpers passed to sort or map, therefore spend a lot of their time in malloc and free. Making and releasing small closures and their outers should cost much less. Behaviour, reference counting and out-of-memory handling must stay exactly as they are now.

Right now SQClosure::Create always calls sq_vm_malloc with sizeof(SQClosure) plus one SQObjectPtr for each outer and each default value. SQOuter::Create does a plain new. The shared state already keeps a block pool for small tables, _smalltables, which is sized by SQTable::kSmallBytes. I want to do the same here. I'll add an _outers pool sized by sizeof(SQOuter) and an _smallclosures pool. The closure pool's block size is fixed, so it only covers closures whose combined outer and default count is at most a small limit. I'll set kPooledValues to 4 and kPooledBytes to the header plus four value slots. Larger closures keep using sq_vm_malloc.

Each type then needs a Destroy override that matches how it was allocated. For a closure, Destroy has to make the same size test as Create, using _outervalues.size() + _defaultparams.size() > kPooledValues. When that test is true it deletes as before. Otherwise it runs the destructor and returns the block to the pool. One detail matters: I have to take a reference to the pool from _sharedstate before calling the destructor, because the object is gone afterwards. The outer's Destroy needs the same ordering.

While I'm here, CLOSURE_OP goes through SQObjectPtr assignments for every outer, and I can trim that. FindOuter will take a stack index and return the SQOuter*. The new closure's slots start out null, so NewClosure can store the outers into them directly with manual reference increments. The SQObjectPtr holder stays, so the closure is still freed if making an outer fails.

Tests should cover closures with 0, 4 and 5 captured-plus-default values, so that both sides of the limit are hit. They should also check that Clone, collection, and out-of-memory while an outer is being created neither leak nor free memory into the wrong pool.